The lap counter window tests carry their own copy of the code that writes a record file of given bibs and opens it. The lap counting tests carry another copy. Reading the lap list's lines is also done by hand in more than one place. On top of that, settings are checked in a separate data-driven test that builds a window just to read and write four keys. I want the record-file setup shared between these tests and the settings check folded into the operator's session. The suite should get shorter and cheaper to run, with no loss in what the stored settings are shown to do.

Right now `MakeWindow` builds a `QVector<tBib>` from the bibs and writes `FormatStn(list)` to the fixture path. It then calls `m_records->OpenFile` and warns if the open fails. The lap counting test file has its own `Load` helper that does the same into a `laps.stn` under a folder. Both need `StnFormat.h` only for this. I plan to move that into one shared test header that opens a record file of given bibs, with IDs 1 to n, and returns whether the open worked. `MakeWindow` then reduces to one condition plus the warning, and the other file wraps the call in `QVERIFY`. The shared header probably also supplies the `Line` helper the current `LapLine.h` gives, so it can replace that include. I still need to check it covers everything both files use from `LapLine.h`.

The `settingsRoundTrip` test runs three rows. Each builds a window on bibs {3, 3}, compares the two fields, the auto box and the descending box with the expected values, then types into the fields and closes. Last, it reads back the four keys and the window position. Most of that is already set up by `operatorSession`, which opens a window, works the fields and boxes, and closes it. Running it twice costs a window per row. So I plan to drop the separate test and have the session start from stored values instead.

Before the window opens, the session writes "8 laps" to `LC_Laps` and "true" to `LC_Auto`. That pins two things together: the target field shows the numeric part, so the selected text on focus becomes "8", and "true" does not tick the auto box, because only "1" checks. `LC_LapsMin` stays unwritten, so the minimum field must read "0", and I check that before the "0e0" steps. With a target of 8, the first listing changes from plain `Line(6, 1)` and `Line(4, 2)` to lines carrying "7" and "6", and the heading flag is true. This is probably the laps-still-to-go column, which shows once a target is set. I need to confirm this against the window before writing the expectation.

At the close, I set the minimum to "3 laps" rather than "3", so the store-by-numeric-value path runs on text with a suffix. I put a `QSignalSpy` on `Unload` and expect exactly one emission. Then I read the four keys back as "10", "3", "0", "1". The "10" comes from the digits the operator typed over the target earlier in the session. The two check-box values depend on how the session leaves them. I'll confirm both against the steps between the two points. The window-position key must still start with "2;". The check that a new window counts every record after a close stays at the end.

The old rows covered a fraction ("2.5") and a fully missing set of keys. The missing case is partly kept, since `LC_LapsMin` and `LC_Descending` start unwritten. The fraction case is not exercised by the session. I accept that only if the numeric parsing is covered elsewhere. Otherwise I'd keep it as a small check of its own.

In the other files, the lap counting tests switch to `QTEST` for their "expected" columns instead of fetching and comparing by hand. The integration test can look up lap lines with `match` on the model rather than building a string list. Neither of these changes what is asserted.